The fake browser used in tests logs only the status line of the page it fetches, so tests cannot check what the served page actually contains. Tests need the fake browser to be able to hand over the full answer, head and body, so they can assert on the page itself.

Today FetchAndLog in the shared fake helpers sends one HTTP/1.0 GET and reads the whole answer with ReceiveUntil. It logs only the text up to the first CR or LF, then closes the socket and returns nothing, so the body is thrown away. The simplest fix is to return that answer string to the caller. The fake browser can then write it to a file named by a new environment variable, and tests that don't set it get no such file. I prefer this to logging the body, because that would bloat a log tests read from its start.

On connect failure it returns an empty string, so callers get something harmless. The fake browser probably also needs WriteText, which still needs a look. A test should check that the saved file holds the full answer, including the body, and that an empty file results when the connection fails.